The main window today is only a skin-shaped shell. It shows category and target buttons and a status label. Files handed over from the command line or from a second start are just held in a pending list and never turn into anything, so the converter can't actually be used from it. The window should become the real front end. It needs to show the clip list and the output settings, and let files be added from a dialog or by dropping them. Pressing start should run a job with visible progress. Tests also need to be able to drive the window without real message boxes or desktop handlers.

Right now MainWindow derives from QWidget, from CommandLineHost, and from TargetPanelPort. It owns a TargetSelectionModel called buttons_, a QLabel status_, and a pendingFiles_ vector. TargetPanelPort is a stopgap. profileCount returns 0 and selectProfile does nothing, as the comment about the output settings panel taking it over says. addFilesLater probably only queues paths into pendingFiles_, so command-line files and handoffs never reach a converter. The window has no models behind it beyond button selection, and that is the gap to close.

The fix is to let a ConverterSession own the clip list, the loader and the output settings. The window keeps a unique_ptr to it and exposes views over it. ClipListView paints rows of the list model. OutputPanelView takes over the job TargetPanelPort was filling in, so TargetSelectionModel and that port both go. Starting a job goes through StartConversionPort, so the window implements that instead. Most of its questions have trivial answers for now. There is no preview, so stopPreview does nothing. There are no web links and no download list, and firstOutputExtension is empty. startJob is the real entry point and hands off to a ProgressWindow. ClipListEvents lets the window react to checked-state and add-progress changes. ClipListNotices is stubbed: ConfirmSwitchToLocal returns true and the multi-audio notice is a no-op, because there is no web list or notice window here yet.

I could have kept the window talking to the converter pieces directly, as the old port stubs suggested. But the session already bundles the state, and the progress window needs the same session, prompter and desktop services. One owner passed by reference keeps that simple. For testability I'm adding a MainWindowServices struct with a Prompter pointer, a DesktopServices pointer and an applicationData string. Empty members fall back to real ones: a QtPrompter parented to the window and SystemDesktopServices, both held in ownPrompter_ and ownDesktop_. The reference members are bound from whichever exists. The ownership members are declared before the references, so those are initialised first. applicationData goes into EnsureDataFolder so tests don't touch the user's real folder.

There are some edge cases. Files can arrive before the window is ready (command line and handoff), so loading should be paced by a QTimer rather than done in the constructor. A drop should accept only local files, which needs dragEnterEvent and dropEvent. While a job runs, a second start press must not begin another job, hence jobRunning_. previewSeeking and confirmBurnerSettings get real bodies in the source file, and I need to check what the session offers for them. The header also moves from a status label to a header built from the product identity, so identity_ is now stored.

Other things change with it. The source file gains dialog, drag-and-drop and push-button includes plus the new views. The stylesheet loses the status label's style and gains styles for header buttons, the start button, checkboxes and line edits. ProgressWindow is new and takes session, program folder, prompter and desktop. The accessors session(), clipListView(), outputPanelView(), progressWindow(), startButton(), categoryButton() and targetButton() exist so tests can reach in. addChosenFiles is public so the add dialog's result can be simulated without a real QFileDialog.

Tests should build the window with a fake prompter, a fake desktop and a temporary applicationData folder. They should check that addChosenFiles and addFilesLater lead to clips in the session's list once the load timer fires. Clicking a target button should select that target in the output panel. Pressing start with checked clips should show the progress window and run exactly one job. Pressing start with nothing checked should go through the prompter rather than start anything. A handoff through takeHandoff should land files the same way.